The game reaches its choice stage (stage 5), but nothing handles it. No options are put on screen and no input is taken. Timed choices never count down, and no branch return point or automatic save is recorded before the player picks. A script that offers a choice therefore stalls. I want the choice stage to work end to end, with its timer, labels, buttons, the save/load interplay, and returning to the branch.

Right now the stage dispatcher only routes up to the query stage. Anything unmatched falls through to the default and does nothing. The class already keeps m_choiceTimeLimit, m_choiceOptionCount and m_choiceLayout, where layout 0 means five rows and 1 means three. It also has m_autoSaveRequest for a pending save. Nothing consumes them for a selection screen, so I'll add a stage handler, SelectStage, and route kStageSelect to it (and kStageAdv to AdvStage) from the dispatcher. I'll break the handler into pieces. ChoiceInput handles input, DrawChoiceLabels draws the labels, and ChoiceButtonCount plus ChoicePoints give the button count and positions, the positions as a std::span over GamePoint. That keeps the layout tables out of the header, and a forward declaration of GamePoint is enough. PushChoiceButtons registers the buttons and LeaveChoice tears them down.

The choice state needs a small timer array with start, end and next icon step, counted in frames to match m_indicatorEnd. Auto mode and skip mode should be paused while a choice is open and then restored, so I'll save both on entry. A flag will cover the player opening save/load from the choice. The return-point helpers guard branch depth and the auto-save ring of slots 136–151. Tests should check that the ring wraps inside that range, that the timer expires on its end frame, that the button count follows the layout value, and that auto and skip come back unchanged after leaving.